The game and its companion tool only work when run from a build tree. Once installed, for example with the game in a games folder, the tool in a bin folder and the resources in a shared data folder, they probably look in the wrong place. If the program's own location cannot be learned, they may even read whatever "res/" folder sits in the current directory. Both should find their resources beside the program, or else where they were installed. TOLVIK_RES should name another folder when wanted. When resources are missing, the game should say where it looked rather than open an empty window.

Today PathBuilder::instance() builds its paths from programFolder(). When /proc/self/exe cannot be read, or yields no folder, programFolder() falls back to "./". Any resource path built from that depends on the working directory, which is probably the accident users hit. Nothing I can see points the resource slot at the installed data folder, so an installed game or tool has no way to reach it.

I want one pure function, findResources(programFolder, override), that decides the folder from its two arguments alone. That keeps it testable without faking /proc or the environment, and resourceFolder() can feed it the real executable folder and TOLVIK_RES. The rules: a non-empty override wins, even when the folder does not exist. A relative override is taken from the starting directory and made whole, with a trailing '/'. An empty override counts as none. Next comes the program folder's own "res/" if it holds res.xml. After that, the installed folder reached from the games or bin directory, using relative paths the build configures rather than a hard-coded prefix, so a relocated install still works. If nothing holds res.xml, the result falls back to the program's "res/" so the error message names a sensible place. An unknown program place (empty) must give the full installed path, never "res/" relative to the working directory. To allow that, I split executableFolder() out of programFolder() so "unknown" stays empty instead of turning into "./".

Paths reached through ".." have to be canonicalized with realpath, or "usr/games/../share/tolvik/" will not compare equal to the installed path. A folder that does not exist is returned as given. instance() then sets Slot_Resources from resourceFolder(). The game checks for res.xml before opening its window and exits 1 with a line naming the folder. Both help texts print the resolved folder and mention TOLVIK_RES.

The tests should cover a table of temp-folder cases: build tree, installed game, installed tool with an empty override, an override that wins, an override of a missing folder, and a program folder with no res.xml. A second test should chdir into a folder holding res/res.xml and confirm that an unknown program place still gives an absolute path that is not that folder. It should also confirm that a relative override comes back absolute and ends in "/some/res/".